The registry store child helper ignores the file-size-limit signal itself, so the full-disk test never runs the program's real signal handling. The test should make a write past the limit meet the same handling the program installs, and still see EFBIG with nothing crashing.

Right now the registry child's "limited-write" command sets SIGXFSZ to SIG_IGN just before setrlimit(RLIMIT_FSIZE). A write past the limit then fails with EFBIG. But the child's disposition is chosen by the child, not by the program's crash handler. So the test shows nothing about what happens when the real handler is in place and a write hits the limit. It cannot tell whether that handler turns SIGXFSZ into a crash. The download and patch children have the same shortcut, and I am treating all three the same way.

The plan is to call ChildCrashHandler::Install(argc, argv) first thing in main. I drop the SIG_IGN line and the <csignal> include it needed. The header comment should say why the handler is there. In the test AFailedWriteLeavesTheOldFileWhole, I call PrepareDumpFolder before running the child. After the child exits, I check that WhatACrashLeft() is empty. The existing checks on exit code 1, the unchanged file and the absence of .tmp files stay as they are.